The guard-preset suite also carries a test of idle motion and device restart, checks that belong with the server-fault tests. Similar checks are repeated across several test files. Each suite should test only its own concern, and each check should live in one place. The header comment should say what the file covers and where the moved checks now live, so a failure points to one obvious spot.

This file's header says it guards presets and idle motion against the management server on loopback. Besides the cache tests, it holds IdleMotionAndRestartReachTheServer. That test sets idle motion through SetIdleMonitor, waits for a PTZ_EVENT_SET_IDLE_MONITOR event with result 0, and then calls RestartDevice("dev-0001"). It then looks for a PUT to /videoService/devices/restart/dev-0001 that returns status 200 and code 1000 and carries no X-Operate-Code header. It also expects that no device observer hears about it. None of this concerns guard presets. The restart path and the missing audit headers belong with the server-fault tests, where DeviceRestartLogsEachFailure already drives RestartDevice and can assert on the request that got through.

I will delete the test and rewrite the header. The new header says this file covers the caches and the events, with message bodies in rest/rest_messages_test and every server fault, idle motion and restart included, in tests/faults. In DeviceRestartLogsEachFailure I check the last recorded request: method, target, code 1000, and no X-Operate-Code header. I am not confident the fault tests keep the "no observer" assertion or the idle-monitor success event, so that needs a look in tests/faults before I drop them here. The same pruning applies to the other suites: the idle-motion fault cases in the REST call test, the I-frame log line, and duplicate observer counting.